In the decoder fuzzing code, the check that a decoded pixel is premultiplied sits in a small helper that only one loop uses, so readers have to jump away to see what is being asserted. The condition should read where it is checked, with unchanged behaviour.

Today fuzzDecoder returns early when the decoder does not premultiply. Otherwise it walks pixels.argb and passes each word to isPremultiplied. That helper takes alpha from the top byte and requires the red, green and blue bytes each to be at or below it. It has no other caller here, so it adds a hop without buying reuse. I will move the same three comparisons into the loop, with alpha as a local. I keep the failure message "no colour channel of a decoded pixel exceeds its alpha" unchanged. I will not move the check into a shared test utility, because nothing else seems to need it.

The comparisons must stay exactly as they are: <= against alpha, and the same shifts and masks. A fully transparent pixel must still have all three colour bytes at zero, and an opaque one accepts any colour. Nothing should need a new test. The existing fuzz targets, and both the premultiplying and non-premultiplying paths, should behave as before.